When the program starts after a crash and offers to restore an unsaved order, pressing Escape or closing the question counts as "Нет", and the copy is deleted for good. Only an explicit "Нет" should discard it; otherwise it should be offered again at the next start. There is a second problem. If another window saved the same order after the crash copy was written, accepting the copy and saving puts older work over newer. The question should say that the order is newer than the copy, giving both times, and the restored copy should open under its own name so that saving it leaves the order untouched.

Today the offer at start asks with only Yes and No, and any answer other than Yes drops the copy. Escape or the window's close button gives No, so it falls into the drop branch and the user loses the copy without ever choosing to. The description under the question is always "Заказ "…", изменен" followed by the copy's time to the minute. Nothing there tells the user that the order file on disk may have moved on since the copy was written.

For the first problem I am adding Cancel as a third button. Only No discards the copy, and both Cancel and a closed question leave it for the next start. That matches how the existing comment already treats a copy that stays: the user may come back to it later. In the test, startOffersWhatACrashLeft gets a third data row for Cancel. That row checks that the question was still shown with the usual text and the file name, that the order stays empty, and that the leftover can still be taken with the same file name. It then returns early, because the assertion that the old copy is gone either way holds only for Да and Нет.

The second problem needs the leftover to know whether its order file was written after the copy. The question text then changes to "копия от …, заказ сохранен в … — новее копии" and names the file the copy will open as. I print the times to the second. The gap between a crash copy and a later save can fall inside one minute, and a to-the-minute time would then make the "newer" claim look wrong. On the day of the question the time stands alone, and on other days the date comes first.

I could keep the original name and rely on the overwrite question that saving already asks when the file changed on disk after opening. But the recovered document was never opened from that file, so it is probably unclear what on-disk time it would compare against. That question would also ask again on every later save, and the user could still pick "Перезаписать". Opening the copy under a distinct name such as "Кухня (восстановленный).zk3" makes it impossible for the older work to replace the newer. It also leaves both files for the user to compare.

The new test, staleCopyNeverReplacesTheOrder, leaves a copy for "Кухня.zk3" and puts the fixture order at that path. It reads the copy's written time and sets the order's modification time 14 minutes 35 seconds later, then answers Yes to the question. It checks several things. Exactly one question is shown. The question contains both times in the date-or-time format the code uses, and it contains the recovered path. The order is restored with its four panels under the recovered name and is marked unsaved. After the save action runs, the document is saved, the original file's bytes are unchanged, and the recovered file exists.

Other parts probably need a look as well. The leftover has to compute the later save time and the name to open, and that name must not clash with an existing file. The main window has to open the copy under that name instead of the recorded one. When the order file no longer exists or is older than the copy, the old wording and the old name should stay, and the existing rows already exercise that path.